Waveform cache handling is wired into the deck datagram handler as a bare folder path, and each handler writes to that folder itself. The cache should be one shared object that the app, the handler and the tests all use. The small `receiveWaveform` harness still sets the old folder path and has to keep working.

Right now `receiveWaveform` builds a `DeckDatagramHandler::Config` and sets `config.cacheFolder` to the data folder's "cache" child. The handler config no longer takes a folder. It takes a pointer, `config.waveformCache`, to a `WaveformCache` that owns the folder and the hooks. So this harness has to create the cache itself and hand over its address. The cache has to be a local declared before the handler so it outlives it, the same way the app declares `waveformCache` as a member and the receiver tests keep `cache` beside the state.

For hooks I pass empty ones. This harness only checks that a waveform arrives, so it doesn't care about title-change notices the way the tests that set `titlesChanged` do. One point needs a look: the tests call `waitUntilWritten()` before checking the cache file, so writes are probably asynchronous now. If this harness reads the file right after handling, it may need to wait the same way.